Several captions on the main form are cut off. The factory-save checkbox text ("Update as Factory Settings.") does not fit the command frame, so users can only read it by hovering over it for a tooltip. The station and user combo boxes are too narrow to show a station name, and the "(Left space 20)" label loses its end. Every caption and selection should be readable as laid out, without hovering, and the rest of the status area should keep its current arrangement.

The command column width comes from kInnerW, currently 2550 twips. That is too narrow for the chkFactorySave caption. The only workaround today is a tooltip, set in SetCaptions, that repeats GetMsg(8040). I want to widen kInnerW to 2790 so the caption fits, and then drop the tooltip because it no longer serves a purpose. kInnerW probably also sizes the frame and other buttons in that column. I still need to check that nothing placed to the right of the command frame now overlaps it, and that the form width still holds everything.

In fraStatus, cmbStation and cmbUser are 1500 wide at left 2700, so a station name does not fit. I will widen both to 1800. I do not want the row to grow, so I move txtOption[1] and txtOption[2] from 4250 to 4550 and shrink them from 2300 to 2000. Their right edge stays at 6550. Row 0 has the same kind of squeeze. lblSpaceCount needs more than 1300 twips for "(Left space 20)", so it starts at 5200 with width 1450, and its right edge stays at 6650. To avoid overlap, txtOption[0] shrinks from 2600 to 2450 and now ends at 5150. lblInst[6] at 6700 and cmbInterval keep their places. I am taking space from the free-text boxes rather than widening fraStatus, because those boxes have the most slack and the lblInst column to the right stays put.

A test should check that no neighbouring controls in these rows overlap. It should also check that the chkFactorySave caption, the "(Left space 20)" text and a typical station name fit within their controls by font metrics. Finally, it should confirm that chkFactorySave no longer carries a tooltip.